User passwords, including the built-in Admin account's empty password set up when a new database is created, are stored as plain unsalted MD5 digests. New databases should store a salted, iterated digest from the start. Existing MD5 digests should still allow login and be replaced when the user next signs in.

Today the creator inserts the Admin row in SysUser with Password set to MD5Hex of an empty string. Login and ChangePassword currently match on Password equal to MD5Hex(password) inside the SQL. That cannot work once each digest carries its own salt, so those paths are moving to reading the stored value and comparing it with CheckPassword. If I left the seed as MD5, Admin would still get in, because an MD5 digest counts as RightButOutdated and is upgraded on first login. But a freshly made database would then begin in the old form, so I seed it with HashPassword(QString()) and swap the include from Md5Utils to PasswordHash.

The empty password needs care. A hash of an empty string must check as Right, not Wrong. The test table has a row for exactly that. The new-user default in the user edit form needs the same swap. The Password column's width probably needs a look, since the new digest is longer than 32 hex characters. A test should create a database and confirm that Admin can log in with an empty password without hitting the upgrade path.